A query that matches a document through more than one index entry can apparently return that document more than once. This happens with an array that holds the same element twice, such as tags ["x", "x"], or with a field literally named "tags[]" beside an array "tags". Callers expect a query to return a set of documents, each at most once, in the requested order. Duplicates break counts, list views and any code that treats the result as distinct documents. Each matching document should come back exactly once, ordered or not.

As I understand the index, it holds one row for each element of an array, and the row for an element of "tags" is keyed the same way as a plain field named "tags[]". A query that walks the matching rows and emits a document for each row probably yields document "a" twice for whereArrayContains("tags", "x"), because its array is ["x", "x"]. Document "b" can come back three times: "x" appears twice in its array and once more in its "tags[]" field. I still need to look at the query path in the database to confirm exactly where the rows turn into results.

I could store only distinct elements per array in the index, but that does not handle the collision with a field named "tags[]", which shares the same rows. Collapsing duplicates by document id where the query builds its results covers both causes. It must keep the first position each document reaches, so that orderDescending("at") still gives "b" before "a". It must also not collapse anything that a plain-field query like where("owner", "u1") returns correctly today.

The subtle case is where("tags[]", "x"). Only "b" has that field, so the expected answer is "b" alone, even though "a" has array rows that look the same. A test should pin down four things: an element listed twice, the same query with ordering, the field named like the array's elements, and a plain field as a control. Each returns the exact ordered id list, with both documents written once so that every query runs over the same two documents. Whether the query code can separate array rows from the "tags[]" field is what I need to check when I make the change.